When the user changes the row selection on the statistics tab, the keep/remove captions should show how many combinations each action would leave. Today the only way to learn this is to run the full filter, which writes out survivors and allocates on every test. The preview needs a cheap count that agrees exactly with the filter's matching.

Today FilterCombinations prepares the stat and picks one of two tests. For a method with a digit source it builds a fresh matched-values vector, plus a sorted vector of key parts when matching by part. Other methods go through stat.Matches. It then sieves candidates into survivors. A preview only needs a count, and on every selection change it would pay for the survivors array and the vectors each call.

I will lift the test choice into a template that both filtering and counting share, so the two cannot drift apart. Codes with a byte above 9 fall outside the table, and only the method can judge them. Counting, like filtering in place, probably cannot simply run twice, so it checks AllDigitCodes first. The vectors move into a caller-held scratch struct, and MatchValues reuses them with assign/clear. A test should confirm that the count equals the survivors of a keep-filter and that out-of-table codes are counted correctly. A benchmark should set the preview against one filter run.